Killed runs leave temporaries behind that are never cleaned up. A backup's file name carries its time, so when a backup is killed half way, no later backup writes that name again, and its `.qvtmp-` leftover stays in the folder for good. The same goes for the files SQLite keeps beside such a temporary (`-wal`, `-shm`), and for pages written without syncing, which skip the cleanup altogether. Any operation that writes into a folder should clear every leftover of a dead process there, whatever file it was for. Temporaries of running processes and look-alike names must stay untouched.

Right now `RemoveStaleTempsBeside` walks the target's folder and passes each entry to `TempOwner` together with the target's own file name. An entry counts only if it starts with that exact name followed by `.qvtmp-`, optionally ends in `-journal`, and has a pid and six letters in between. The cleanup therefore serves one file at a time. That works for a config file or the database, which keep their names from run to run. It fails for anything named per run. A killed `UserBackup_<time>.db` write leaves `UserBackup_<time>.db.qvtmp-<pid>-xxxxxx`, and the next backup gets a new time, so nothing ever matches the old name again.

Two more gaps sit in the same spot. `TempOwner` knows only `-journal`, but a temporary that SQLite opened in WAL mode can also leave `-wal` and `-shm`. And `WriteFileAtomically` calls the cleanup only for `Durability::Synced`, so an unsynced write, such as an HTML page, never clears anything.

I could keep the per-name match and feed it a list of known name patterns, such as the backup prefixes. That would break the next time someone adds a timestamped file. Instead I'll drop the name argument and recognise a temporary by its shape alone.

`TempOwner` will strip one SQLite companion suffix, then `rfind` the `.qvtmp-` mark. I use `rfind` because the file part may itself contain `.qvtmp-`. The rest must be a pid, a dash and exactly the six letters, as before. A mark at position 0 means there is no file the temporary was for, and I reject it. `.qvtmp-notes` fails the pid-and-letters check, and `.part-journal` has no mark at all. The `IsRunning` guard stays as it is, so a temporary whose pid is alive, or is ours, or is answered with EPERM, is left alone. Process 1 always looks alive, which makes it a handy "running" owner in tests. `WriteFileAtomically` will clean up for every durability.

Since the rebuild and restore paths also write beside the database, the write-then-rename tail of `WriteFileAtomically` probably wants to be shared with them. Splitting it out as `CommitTempBeside` lets those callers create a temporary, fill it however they like, and commit it with the same rules. The startup path should run the cleanup on the data folder too, because a killed restore or first copy leaves `dbase.db.qvtmp-<pid>-...` there. Its test forks a child that has already exited, so it gets a pid that is surely dead.

The folder test becomes one loop over every operation that writes into a folder: backup, config lock, and a new unsynced page write. The backup case now writes a timestamped name, so it proves the fix rather than the old per-name behaviour. In each case I seed stale temporaries for the target itself, for two other backup-style names and for an unrelated `a.txt`, each with `-journal`, and one of them also with `-wal` and `-shm`. After the run, none of these may exist with any companion.

The kept list pins the boundaries. It holds a running owner's temporary with its journal, the target's own temporary of a live process, `.part` files, a `.qvtmp-notes` name, a bare `.qvtmp-<dead pid>-aB3dEf` with nothing before the mark, and `x.db.part-journal`. All of these must survive.